When the pilot table is saved as CSV and opened in a spreadsheet, a text cell that begins with =, +, - or @ is taken as a formula and run rather than shown. A pilot or file named "=HYPERLINK(..." turns into a live formula. Such text cells should come out as the text they are. Number columns must stay as they are, negative values such as "-40" included, and TSV output should not change. The command-line tool, the review window's Save CSV and the web page should all write the same table, with the byte-order mark and header handled the same way.

Right now `appendCsvField` only quotes a field that holds a comma, quote, CR or LF, and it doubles any quotes. It never looks at the first character. `joinLine` walks the cells with a `first` flag and has no column index, so it cannot tell a text column from a number column. The two `tableLine` overloads take a span of strings or string_views, and the header goes through the string_view one. The review window and the web page's `tableBytes` each put the table together themselves: the review window adds the byte-order mark when the box is ticked, then the header, then the rows.

I only want to mark cells at CSV-writing time. The window displays the raw cells, and TSV has to stay byte-for-byte the same, so changing the stored cells is out. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=1+2". So a text cell whose first character is one of = + - @, tab or CR gets a leading apostrophe, unless the whole cell is a whole number. That exception keeps a rank like "-7" in a text column untouched. Number columns, found with `pilotTableNumberColumn(column)`, are never marked. So `joinLine` loops by index. When the field also needs quoting, the apostrophe goes after the opening quote. The length reserve grows by one per cell to make room. A leading tab alone does not trigger quoting, so that cell gets a bare apostrophe.

To keep the header and the mark consistent, I add a start function that writes the mark only for CSV and then the header. I also add a whole-table function that writes the start and then the rows in the given order. `tableLine` then takes a `PilotTableRow`, so the column index always matches the real columns. The review window and `tableBytes` switch to collecting row pointers and calling the whole-table function. The header comment should describe the apostrophe rule.

The tests should pin down several things. A CSV row built from file "=2+5.plt" and pilot "=1+2" starts with apostrophes on those two cells. Rank -7 and score -40 stay bare, and no "'-" appears anywhere. The same row in TSV is unchanged. There should be cases for "+cmd|/C calc", "@SUM(A1)" and "-1+2", each as a text cell and as a number cell. The byte-order mark should appear only for CSV, and the TSV header should hold one tab fewer than the column count. The existing quoting test moves to a full-width row.